The measuring canvas can draw a line between two clicks, but it can't measure the distance between two edges in the picture. When the picture is shown at reduced size, each click also lands on a grid of several picture pixels. There is also no way to count features by clicking them.

I want a caliper tool that finds the edges itself, with sub-pixel precision, and a count tool that numbers marks in the order they are placed. Both should appear in the CSV export, with the count's density per square millimetre, and both should survive a round trip through an ImageJ-compatible TIFF overlay.

Today a line measurement is only as good as the two clicks. On a 1280 × 1024 micrometer image shown at 640 × 512, every click maps to an even picture pixel, so a 100 µm division can't be read closer than two pixels. Counting has a related gap. An ImageJ multi-point selection in a TIFF overlay is read back by `ShapesOfOverlay` as plain `ShapeText` items numbered 1, 2, 3, and the current test pins exactly that. Those numbers are only text: nothing knows they form a count, and a second selection would simply start again at 1.

For the caliper, I reuse the line tool's two-click rubber-banding and finish it as a `ShapeCaliper` instead of a `ShapeLine`. The measurement is whatever the edge search returns. I store the found edge positions as floating-point points in `found` and the length in picture pixels in `foundPixels`, and I build the label from `foundPixels` instead of from the clicked points. If the search finds nothing, for example when the clicks land on blank background, the shape is refused and the list stays unchanged.

When a picture is reopened, I keep the stored edges and length rather than searching again, so the reading stays the same as the one that was saved. `Relabel` also has to treat these shapes specially. It must recompute a caliper's label from `foundPixels`, because `LabelsFor` on the clicked points would give back the plain line length. It must skip count marks entirely, because their label is their number, not a measurement.

For the count, each click adds a `ShapeCountMark` numbered one more than the marks already on the canvas, and undo removes the last one as it does for any shape. I could write each mark to the TIFF as a text item, but it is better to write all of them as one multi-point selection, because that is what ImageJ itself produces for a count and it keeps the marks grouped. On reading, every `Points` overlay turns into count marks numbered continuously. Two selections of three and one points therefore come back as marks 1 to 4, and the renamed overlay test checks this, including halving the coordinates for a half-size view.

In the CSV, a caliper row lists its edges to a hundredth of a pixel rather than as rounded click positions. All the marks collapse into a single "count" row that holds the number of marks, and a density per square millimetre over the whole picture when a scale is known. Marks placed at view positions (100,100), (200,120) and (300,140) should therefore be listed as "200 200; 400 240; 600 280".

The new canvas test uses the rendered micrometer and places its clicks a quarter pitch outside two long lines, so the edge search has to do the work. It checks the following:
- the reading is 0.1 mm within half a percent, and the label starts with "caliper:" and reads about 100;
- at least one found edge is off the two-pixel click grid;
- a caliper across nothing is refused;
- after four clicks and an undo, the marks are numbered 1, 2 and 3;
- the CSV has a caliper row followed by a count row whose density matches 3 divided by the picture's area;
- the TIFF overlay holds a line named "Caliper" and a three-point selection;
- on reopening, the caliper's `foundPixels` is within 0.05 of the original and the last mark still reads "3".